The tree carries more than one copy of the same low-level helpers: a UTF-8 decoder in the base module, plus similar "die by signal" and owned-descriptor code in the terminal and emit modules. The copies can drift apart. For example, the two signal paths already unblock and raise in a different order. We want one shared implementation of each, and voltrim's modules should keep calling them by the names they already use.

This file defines `DecodeRune` itself. It reads one UTF-8 sequence from a non-empty `string_view` and rejects several cases with rune -1 and size 1: lead bytes outside C2–DF, E0–EF and F0–F4, overlong forms (second byte at least A0 after E0, at least 90 after F0), surrogates (at most 9F after ED), code points above U+10FFFF (at most 8F after F4), and truncated input. Now that a lowlevel decoder exists, keeping a second definition here would only invite drift. So I delete the definition, and the base header re-exports `lowlevel::DecodeRune` and `lowlevel::Rune` through using-declarations. Callers that write `base::DecodeRune` and read `.rune` and `.size` should still compile, provided the lowlevel struct keeps those member names. I still need to check that. `IsSpace` and the rest of the file stay as they are.

The risk is behavioural. The lowlevel version has to keep exactly the contract documented here, including the error shape, or callers that step forward by `size` could loop or skip bytes. A test should go through the `base::` name and cover ASCII, each valid length, C0/C1 leads, the E0, ED, F0 and F4 boundary bytes on both sides, truncation, and a stray continuation byte.